When editing a plate whose source is a PDF chart, the user has to type all four corner coordinates by hand, even though the chart itself usually carries that information. The plate editor should offer a "Geo-reference from chart" button. It should read the chart's georeference, fill in the corner fields, and mark the plate as geo-referenced. For picture sources such as scanned bitmaps there is no chart to read, so the button should be unavailable.

Today the editor's corner fields can be filled by typing or by the pop-up commands, but nothing asks the renderer what the PDF already knows about its own geography. I'll add a button named "geoFromChart" labelled "Geo-reference from chart". Clicking it asks the renderer for a plate geo result, which carries four corner values, a rotation (rtNone here) and a method string such as "graticule". The editor then writes those corners into CornerFields in the same hemisphere-letter degree-minute format the other fill paths already produce, and sets geo_referenced in the model fields. I want the button to go through the renderer rather than having the editor parse the PDF itself. That keeps the work in one place, and the test renderer can hand back a canned geo_result.

The button's enabled state has to follow the source type. It should be on for a PDF and off once the source field is edited to a picture such as a .bmp. That probably sits alongside the logic that already disables the PDF-only fields. The test should check the button's object name and text, that the first and last corner fields get the expected formatted text, that the geo_referenced flag is set, and that the button is disabled after the source switches to a bitmap.